The plug-in's browsers are starting to measure and type samples, but the pellinax-library command line can only list, add and remove library folders, update the index and search by name. Nobody can measure a library from a terminal, ask what type a file sounds like, see its measurements, or find the library samples that sound most like a given one. I want the tool to offer analyse, type FILE..., measure FILE... and similar FILE. That lets users and scripts check and drive the analysis without opening a window. The tests need to exercise these commands the way users run them.

Today the library tool's tests cover folder management and the renderer finding layers by name. The tool itself gains four analysis commands: analyse, type, measure and similar. They need an end-to-end test that runs the real binary over real nested folders in the temporary home, as the existing tests do, rather than unit tests of the analysis classes. The usage text describes each command's output format, and the test should hold the tool to that text.

For material I want sounds whose measurements differ in a predictable way, so the similar ranking has a known answer. Six low decaying tones and six high ones from the support helpers, written into a Drums folder and added with the add command, give twelve samples. A similarity search from a low one should rank the other five low tones first. I also clear the library settings file first, as the neighbouring tests do, so folders left from earlier tests don't leak in.

For analyse I pin the summary wording: twelve samples measured, twelve of them new on the first run. On a second run zero are new, because already-measured files must not be measured again. The exact phrase is "12 samples measured, 12 of them now" and then "0 of them now". I match that substring and not the whole line, so the summary can still grow.

The type command's edge case is a file that cannot be read. I make a broken.wav out of plain text and place it between two good files. Each good line should be a type name, a tab and a path that exists. I check the type name against SoundTypes::fromName rather than asserting kick or snare, because classifying synthetic tones is not something the test should freeze. The broken line only has to mention the file, and the run must exit 1 while still printing all three lines. So one bad file must not stop the others from being processed. That needs the SoundType header in the test.

For measure I check the structure and one value. There is a header line starting with "path", then one row of the same width whose first field is the full path. I look up the brightness column by name, not by position, and expect it near 5600 Hz with a tolerance of 600 for "high 2", which is a 5600 Hz tone. Going by name keeps the test stable if columns are added or reordered.

For similar I expect eleven lines, meaning every other library sample. The first five lines must contain "/low ", and broken.wav must not appear, since only library samples are candidates and the file sits outside the added folder. The usage text caps the answer at twenty, which twelve samples never reach. Calling similar with no file must exit 2, the usual usage-error code, and --help must mention "similar FILE". One thing still needs a look: the exact column name "brightness" and the summary phrasing have to match what the tool's analysis commands print.